The gapless seam test records the player's output, but the recording tool buffers, so stopping it drops the last stretch of audio. The test therefore only asks for about 2.5 s of sound out of the 3 s that three cuts make. A player that exits before the server has played the last of its queue still passes. The test should require the whole 3 s, within a few milliseconds, so that a cut-off ending fails it.

Today the test launches `parec` on the default sink's monitor through a `ChildProcess`. It sleeps 300 ms and runs the player. After the player exits it sleeps another 300 ms, sends SIGTERM and waits. `parec` holds samples in its own buffer, and whatever it holds when it dies never reaches the file. That is why the check is a loose `sounding_frames > 48000 * 5 / 2`. With a bound that loose, the recording cannot tell apart a player that ends on time from one whose final fraction of a second was never heard.

I will record through the shared `pulse(...)` helper instead, with a record mode that writes in 20 ms pieces. A SIGTERM then costs at most the piece in flight. That recording mode probably still needs adding to the helper or checking there. The helper has to start the recorder in the background, return promptly with exit code 0, and print the recorder's pid on stdout, because the test kills `std::stoi(recording.out)`. It should only return once recording has begun, since the fixed 300 ms warm-up goes away. The recorder is not our child any more, so there is nothing to wait on. A short 100 ms pause after the kill gives it time to finish writing its file.

With nothing lost at the stop, the bound can be `>= 48000 * 3 - 480`, which allows 10 ms of slack. That only holds if the player itself waits until the server has drained what it still holds before reporting done. The test should fail with a message saying the end of the queue was cut. The jump and seam checks stay as they are.